The routine that empties the numbering page's fields is split into several scattered blocks. That makes it hard to see which fields get cleared, and it does not say that the increment box (增量编辑框) is meant to keep its text. It should be easy to read and check at a glance, with the same behaviour as today.

Today clear_fields clears prefix_ and body_, then digits_, then suffix_, ext_prefix_ and ext_body_, then ext_digits_ and start_, and finally ext_suffix_. Each block has its own QSignalBlocker, so no field triggers a preview. After all of them, changed is emitted once. The interleaving follows no visible rule. A reader has to count blocks to confirm that every field is covered and that the increment box is deliberately left alone.

I want two uniform loops. One blocks signals and clears all six QLineEdit fields. The other blocks signals and calls set_text_value with an empty value on the three TextSpinBox fields: digits_, ext_digits_ and start_. The set of fields and the single emit stay exactly the same. Only the clearing order changes, and with signals blocked that should not matter. I also add a comment saying that the increment box keeps its text. A test should check that after clear_fields all nine fields are empty, the increment value is unchanged, and changed fires exactly once.